Old trash copies in the notebook are never cleared, and the history is not held to its bound when the app starts. Both grow without limit. At the first open, expired trash should go and the history should be trimmed before the day's backup copies the notebook. If that fails, it should only be logged and must not bother the user.

Today NotebookStart::Open schedules a single-shot callback that runs OfferRestore and then StartDailyBackup. Nothing in that path removes trash copies past their time or bounds the history, so the notebook keeps everything and each daily backup copies it all. The store probably already has PurgeOldTrash, which takes the current time in seconds, and BoundHistory, but the start sequence never calls them. I'll add a private KeepUpkeep step between the restore offer and the backup. It then works on the notebook the user actually keeps, after any restore, and the backup gets the tidied copy.

I'll take the time from the injected clock_ rather than the system clock so tests can fix the moment the trash ages are counted from. The header comment on `clock` needs updating to say so, and so does the file comment. A failure from either call leaves the store unchanged and is only logged through qCWarning on lcWindow, with no message box. When there is nothing to do, each call is just a look at one table. Tests should check that a fixed clock purges exactly the expired entries, that the history ends up at its bound, and that a failure neither reaches messages nor stops the daily backup.